The shutdown tests that send SIGTERM while a save is in flight, for both SQLite and PostgreSQL, start holding the database before the client logs in. Logging in stores a session, so the login is held up by that same hold, and the test never reaches the save it means to stall. These tests should log in first, then hold the database only for the save, then check that the server stops taking connections, finishes the save and exits 0. The SQLite test should still confirm the file's integrity and that the log was copied back.

Right now each test builds its blocker, a SqliteBlocker or PostgresBlocker, before calling checkOrderlyShutdownWithASaveInFlight, and passes it in by reference. The helper then logs in through Client, fetches a day and builds a delta. By then the blocker already holds the database. The login writes a session row, so it waits behind the blocker just as the save is meant to. The order is wrong: the hold has to start after the login and the day read, right before the save is launched.

I will have the helper take a callable that makes a blocker and returns a std::unique_ptr<SaveBlocker>. It calls that once the delta is ready, keeps the pointer for the rest of the helper, and reads appropriations() from it as before. I could instead split the blocker's construction from an explicit "start blocking" step, but a factory leaves the blocker types alone, and the lambda at each call site says clearly which backend is being tested. I will update the doc comment so it says why the login comes first.

The SQLite test needs more than the swap. It used the same blocker after the helper returned to check integrity(). That object now lives inside the helper and is gone when the helper returns. So after the helper, once the server has exited, I open a fresh SqliteBlocker on server.sqlitePath(), expect integrity() to be "ok", and then call release() before looking at the -wal file. Holding the database open or locked might otherwise affect the WAL check. I should confirm what release() does to be sure of that ordering. The PostgreSQL test has nothing to check afterwards, so its blocker can live and die inside the helper.

The tests should show that the login succeeds without contention and that the save really waits behind the blocker. The helper compares appropriations() before and after for that. They should also show that the server refuses new connections after SIGTERM, finishes the save, and exits 0. <memory> needs including for unique_ptr.